Several GUI tests repeat the same boilerplate. Each one builds the whole app on the library home screen by hand: set the router's providers, create the window, show it, wait for the library page and its first load. Each also tears it down with its own scope guard. Several tests also carry identical copies of a small helper that writes an executable stub script. The copies can drift apart, such as the different wait times on teardown, and they bury what each test is actually about. The goal is to open and close the app, and write tool stubs, the same way in every test that needs them.

Right now this test calls AppRouter::setProviders, makes a ParlowenApp from rootViewDependencies, resizes it to 1280×720, shows it and waits for exposure. It then polls the Navigator until the current page is a VideoLibraryPage whose isFirstLoadDone is true. A qScopeGuard undoes all of it. The guard closes every other visible top-level widget, resets the app, clears the router providers and waits 100 ms. The anonymous-merge screenshot test does the same thing at 600×780, passes a RouteLog into rootViewDependencies, and waits 50 ms on teardown. This test, plus two more test files, also defines the same writeExecutable helper. It opens the file, writes the text and sets owner read/write/exec permissions, with QVERIFY on each step.

I'll move the app setup into a support class, test::LibraryHomeApp. Its open takes the env, a size and an optional route log, and returns the library page once it is loaded. It also exposes app() and navigator() for tests that drive the window further. writeExecutable moves to support/tool_stub.h. Each test pulls it in with a using declaration, so the call sites stay the same. There is already a harness in support with a close() that resets the app, clears the router providers and waits 100 ms. That is the teardown I want to share, so it should run in one place rather than in each test's guard.

That harness's close() is missing one thing the guards did: closing other visible top-level windows before resetting the app. Under a window manager, dialogs are windows of their own. If one is still open when the app goes, it outlives its world. So close() gains that loop, skipping m_app itself, and needs QApplication included. Using the single 100 ms wait for the merge test too should be harmless, since it was the longer of the two.

Since open can fail inside QTRY macros, it returns a pointer. Callers check it with QVERIFY(library), because a QVERIFY inside a helper only returns from the helper, not from the test. writeExecutable has the same limit: a failure there marks the test failed but doesn't stop the caller. That's unchanged from the local copies. In the merge test, app becomes a raw pointer, so screenShot and onScreen take app instead of app.get(). Now-unused includes such as app_router.h, root_dependencies.h and QScopeGuard can go.

These are tests, so the check is that they still pass unchanged in behavior. The library still loads before the online import steps, and the merge screenshots still show content in both themes. No dialog should survive into the next test function, and nothing should crash during teardown while players shut down.